Event files (".xml" text, ".slg" Base64) and other parsed document text are accepted even when they carry a document type. None of these files needs one, and a document type would only bring entities into the document. Such input should be refused and left empty, like any unreadable file. When the user opens an event file, the error message should say that a document type was the reason.

Today `ParseDocumentText` parses the text and reports success only by whether `TErrorWatch` saw an error. `ReadDocumentFile` has two paths. The plain path loads the file and returns at once. The Base64 path reads the whole file, decodes it and parses it. Neither path looks at `HasDocType`, so a well-formed document with a document type goes through with its content intact. I want one small helper in this file that empties the document with `ClearContent` and reports whether it had a document type. Both functions would call it after parsing. To get that, I fold the early return of the plain path into an if/else, so both paths reach one shared check. I also add an optional out-flag, cleared at the start, so callers can tell a refusal apart from a broken or unreadable file.

The early returns for an unreadable file or bad Base64 leave the flag false, which is correct. In `ReadDocumentFile` the check runs before the broken test, so the document is emptied even if the parse also broke. That matters because `ReadEventFile` keeps a partial document when it still has a root. With the content cleared, `RootElement` is null, and the caller falls back to an empty document. `ReadEventFile` and `TLog::OpenEventFile` need to pass the flag through and add the reason to the message. The MSR reply parsing, the MSR config loader and the converted-file loader each get their own check for a document type.

Tests should cover four cases. An ".xml" file with a DOCTYPE returns false, leaves an empty document and sets the flag. The same holds for an ".slg" file. A normal file leaves the flag false. `ParseDocumentText` given text with a DOCTYPE returns false and leaves the document empty.